The comment on the helper that centres a window on its screen promises more than the helper does: it says the helper also handles the case where the frame only becomes known after the window is shown. The description should state only what the helper does, and its body should be tidied without any change in behaviour.

Right now `placeCentred` caches `window.size()` in a local and reads it twice: once to grow it by `frame` for `centredTopLeft`, and once to build the client rectangle for `setGeometry`. Its comment also says it works "once shown, when the frame becomes known only after the window appeared". Nothing in the body looks at whether the window is shown. It only centres using whatever `frame` it is given. Whether it is called again after showing depends on its callers, which I still need to check. So I am cutting the comment down to what the function itself guarantees.

Dropping the local and calling `window.size()` directly keeps the behaviour the same. Nothing between the two reads resizes the window. The `move` or `setGeometry` call comes last. With a null frame the window is still moved by its frame corner. Otherwise the client area is offset by the frame's left and top edges and keeps its size. A test should check both branches: the window ends up centred in `availableGeometry` and its size is unchanged.